The contact search and its helpers (the day correction, the box test, the longitude difference) are declared in the run header against the program's input record, `RunParams`. So the search can only be driven through a whole parsed input file, and code that only needs the search has to pull in the legacy run layer. The search should be usable on its own, with its own parameters, while the program's behaviour stays as it is.

Today this header declares `correct_day`, `in_box`, `lon_difference` and `contact_search`, with `in_box` and `contact_search` keyed on `RunParams`, whose fields (`GC_LON1`, `ALPHA0` and the rest) mirror the input records. The screening code and `check_orbit` in the run source reach into `Orbit` fields such as `A_MEAN`, `sgp8_b` and `earth` directly. That ties the search to the input format and the legacy layer. I want the search to live with the core headers behind its own parameter set. The includes therefore move to `core/search.hpp`, `core/eop.hpp`, `core/sgp8.hpp`, `core/text_input.hpp` and `core/time_text.hpp`, plus `legacy/routines.hpp`. The helper declarations leave this header. In their place comes one conversion, `to_search_params`, which maps a `RunParams` to the search's `SearchParams`.

I keep the conversion in the run layer rather than teaching the core about `RunParams`, so the dependency points only one way. Callers change as a result. `local_to_utc` calls `normalise` instead of `correct_day`. `check_orbit` hands the domain check to `check_orbit_domain` and takes `horizon_angle_deg`, but it keeps its own test of the view angles against the horizon. `init_screen` reads `SearchParams` and the `Propagator` accessors. The box tests build a `SearchParams`. Those tests should still pin down that all four bounds are inclusive, that longitude does not wrap inside [-180, 180], that NaN is rejected and that a reversed box holds nothing. An end-to-end run should show the reports unchanged.